The handheld printer settings wizard is missing the choice lists and lookups it needs. Its magnetic-stripe-reader page must offer a different set of trigger modes depending on the open-check value the printer reports. Older firmware, current firmware, encryption-only units and IC-card units each get their own list. The serial page also has to turn a stored baud rate or data-bit count back into the row to highlight. If these are wrong, the wizard shows or saves the wrong option, so the behaviour needs to be pinned by tests.

Today the setting-list tests cover only the desktop-style tables, such as the flow-control and speed rows and `FlowcontrolRowOf`. The handheld wizard reads the open check from the printer on every read because its MSR page depends on it. That value has to pick one of four lists. Two of them are fixed-size tables, but the encryption-only and IC-card cases each have a single row. Returning a `std::vector<std::string_view>` lets all four cases share one return type, even though it copies small tables. Callers and tests then just check the size and index into the result.

The tests need to fix the boundaries exactly. 0x38 still gives the older nine-row list headed "Track 1/2 read mode command", and 0x39 switches to the eight-row current list. 0x50 is encryption-only, but its neighbours 0x4F and 0x51 stay on the current list, so a range check cannot wrongly capture them. 0x60 is IC card, and 0xFF proves the top end falls back to the current list. 0x00 covers the low end. Each assertion prints the open check so a failure names the case.

For the serial lookups, `BaudrateRowOf` searches `kBaudRates` for the rate. A rate that is not listed returns row 3, which per the test's note is the "19200" row. I check 2400, 57600 and 115200 along with 14400 to cover that fallback. `DatabitRowOf` maps 7 to row 0 and anything else, including 9, to row 1. I also spot-check the handheld text tables: code page rows 35 and 36, the first speed row and the density row at index 6. Row 36 really is "WPC1250 " with a trailing space, so the test keeps the text exact.